A logarithmic meter scale should never hold a value of zero or below, because the logarithm is undefined there. Today such a scale accepts 0 and stores it as-is, which gives meaningless needle positions. A log scale should keep 0 as a small positive value instead, so that rendering and reported values stay sensible.

Right now the two-scale timer test on Meter2 expects Value2 to equal each swing value exactly, zero included, even though the inner scale is logarithmic. Probably a log scale takes the logarithm of the value to place the needle, so a stored 0 has no defined position. I plan to keep zero as 0.001 whenever a scale is logarithmic. I prefer this to leaving the stored value alone and special-casing only the drawing, because then Value2() reports exactly what the needle shows. Linear scales should keep storing whatever they are given, and this test still expects Value1 to equal the swing value unchanged. I still need to check how negative inputs and a scale switched to logarithmic after a value is set are handled.

The test should expect Value2 to read 0.001 when the swing is 0 and the plain value otherwise. Value1 and the blink and LED checks stay as they are. Rendering changes along with this. The stored scene hashes for the arc meters (120 and 180), the 270 and 360 meters and the vertical panel meter need new values. The horizontal panel meter hash stays the same.